The check that refuses to let two outputs (the trace, speaker and report files, and standard output) land on the same file builds its standard-output entry by hand, separately from the named files. That copy repeats how an output's identity is recorded and could drift from it. Standard output should be described and compared the same way as every named output, with no change to which clashes are reported. The startup step that fills closed descriptors 0–2 with /dev/null is also more roundabout than it needs to be and should be simplified without changing what it does.

Today `name_path` stats a command-line path and fills a `Named`: whether it exists, whether it is a character device, and its device and inode. If the path does not exist, it stores the resolved path of the file that would be created. `outputs_check` calls it for `--trace`, `--speaker` and `--report` (unless the report is "-"). It then builds a fourth entry for "standard output" inline: it calls `fstat(1)` and copies the same fields by hand, and leaves the entry out entirely if `fstat` fails. That is a second copy of the field-filling code. A change to how a named output is recorded would have to be made twice.

I'm folding standard output into the same routine and renaming it `name_output`, since it no longer always takes a path. A null path means descriptor 1. It uses `fstat(1)` instead of `stat(path)` and skips `resolve_new` when there is nothing to resolve. `outputs_check` then just appends "standard output" unconditionally. The edge case is a failed `fstat` on descriptor 1. Previously that entry simply wasn't there. Now it exists with `exists` false and an empty `resolved`. So `same_file` must refuse to match any non-existent entry that has no path, rather than comparing resolved strings. Adding that guard keeps the old outcome, which is that an unstat-able standard output clashes with nothing. The array is `n[4]` and holds at most three paths plus standard output, so appending unconditionally still fits.

In `outputs_prepare`, the loop over descriptors 0 to 2 opens /dev/null for any closed one, then `dup2`s it into place when `open` returned some other number. Because the loop runs in ascending order, every lower descriptor is already open by the time we reach a closed one. So `open` always returns exactly that descriptor, and the `dup2`/`close` branch can never fire. I'll drop it and leave a comment saying the ordering is what makes this work. If `open` fails, the descriptor stays closed, just as before.

A test should run with standard output redirected to the same file as `--trace` (or `--report`) and expect the clash to be reported under the "standard output" name. It should also pin down that a terminal on standard output, being a character device, never counts as a clash. It should check that two distinct paths, existing or not, still pass. Finally, it should start the program with descriptor 1 closed and confirm it runs without a spurious clash, since /dev/null is a character device.